When an image entry's name is not UTF-8 text, extraction writes it under whatever name this system stores, and the user is never told. The finished-extraction warning should also list these renamed entries, beside the dates and permissions that could not be kept.

In ExtractImageRecord, the report callback collects Date and Permissions problems into `unkept` and does not count them as failures. If nothing failed but `unkept` is not empty, it shows a warning with `Tell` that begins "Everything was extracted, but not every date or permission could be kept:". The extraction side now reports a new ExtractProblem::Name when `platform::StoredName` differs from the image's name. The entry is still written, so this is a kept-but-altered case like a date or permission, not a failure. Sending it through the generic failure path would wrongly mark the record as failed, so I add Name to the same condition.

The warning text also has to say "name", so it becomes "not every name, date or permission could be kept:". The existing frame test matches on that prefix and needs updating. Two stored names can come out alike; the second one is then refused as written twice and still shows up as a real failure. A test should check that a non-UTF-8 name gives this warning, that the call still returns true, and that the message includes the stored name.